Every output currently has its SHA-512 computed twice. When the publisher takes an entry from the output cache, the cache hashes the bytes to check them, and then publishing hashes the same bytes again. When it makes a fresh output, publishing hashes it and storing in the cache hashes it once more. For large packed files this wastes real time. Each output's digest should be computed once per run.

Right now `OutputCache::find` reads an entry and computes `sha512Hex(output)` to compare it with the stored digest. It then drops that value, so `takeFromCache` hands only the bytes to `publishOutput`, which computes `sha512Hex(bytes)` into `out.sha512`. On the other path, `makeOutput` calls `publishOutput`, which hashes, and then `cache.store`, which hashes the same bytes again to write the header. Nothing is wrong with the results. The cost is a redundant pass over each output.

I'll let `find` return the digest it checked through a new out parameter. It clears that parameter along with `output` when it reports Damaged, so a caller never receives a digest for bad data. `store` will take the caller's digest and write it after `kEntryMagic` instead of recomputing. `publishOutput` gets an optional known digest and falls back to hashing when it is empty. `makeOutput` passes `out.sha512` to `store` once publishing succeeds. I considered having the cache own all hashing, but the publisher needs the digest even when the cache is disabled, so the value flows from whoever computed it first.

Edge case: `store` now trusts its argument, so a wrong digest would produce entries that later read as Damaged. A test should check that a stored entry reads back as Found with the same digest, that `out.sha512` is identical whether or not the output came from the cache, and that a tampered entry yields Damaged with an empty digest.